The header declaring the program-list model for the machine page doesn't follow the project's formatting conventions. The class brace sits on the declaration line, and the access specifiers are flush with the class keyword. It should be reformatted to match the house style, so diffs stay clean and the code reads consistently. Behaviour must not change.

TGCodeListModel is declared with its opening brace on the same line as the class head. Its public and private labels sit at column zero, while the members are indented four spaces. That breaks the layout used elsewhere in the project, probably because the style is enforced by a formatter configuration. Left alone, the next automatic format pass would mix pure whitespace churn into an unrelated functional change. So I want this header brought into line now, on its own.

I'm moving the brace to its own line and indenting the access specifiers by two spaces. Nothing else changes: the members, the enum values, RowStateRole and the AttachTo declaration keep their text. Since only whitespace moves, there is nothing new to test beyond confirming the build still succeeds. I'll also check whether other headers in the project still need the same treatment.